Tests sometimes need to act while a launched program is still running, for example taking its display away mid-run. Today that means calling two separate steps and carrying a half-finished run between them. The wait limit is measured from the program's start, so time the test spends acting silently eats into it, and a slow action can push a healthy run into a false timeout. I want one call that runs the program, lets the test act once it has started, and only then starts counting the limit. Stderr capture, timeouts and start-failure reporting should keep working as they do now.

Right now the runner has two layers. startProgram builds the environment from the test's own plus the changes and makes a temp file for stderr. It spawns the program with stdout sent to /dev/null, records the start time and returns a RunningProgram holding the pid, the stderr path, the start time and a failure string. waitForProgram then polls waitpid every 10 ms until a deadline of started + limit, kills with SIGKILL on expiry and fills in the exit status or signal. It reads stderr back and removes the temp file. runProgram just chains the two. The split exists so a caller can do something between start and wait.

The trouble is that the deadline is anchored at spawn time. Whatever a test does in between, such as starting or tearing down an X server, comes off the program's budget without the test asking for that. The split also leaks bookkeeping into callers. They hold a RunningProgram, must remember to wait on it so the pid gets reaped and the temp file removed, and the failure has to travel through a string field. An unwaited RunningProgram leaves both a child and a file behind.

I'd rather fold everything into runProgram and take an optional std::function<void()> that runs once the program has started. The deadline is taken from steady_clock::now() after that callback returns, so the limit means time given to the program after the test has done its part. I considered keeping the split and just re-anchoring the deadline at wait time. But that keeps the ownership problem, and a callback makes it impossible to forget the wait. It also lets the pid, the stderr path and the failure text become plain locals. RunningProgram goes away, and so does the header comment naming the two-step functions. I also need to include <functional>.

Edge cases. If mkstemp fails, I return straight away with "cannot make a file for stderr" in errors, before any spawn and before any callback. If posix_spawn fails, the callback must not run, since there is nothing to act on. errors gets "cannot start the program: " plus strerror, as before. The temp file is removed on both the success and the spawn-failure paths. It always exists once mkstemp has succeeded, so the old emptiness check is no longer needed. The timeout path still kills, reaps and sets timedOut, and the status decoding stays the same. One narrowing: waitForProgram took milliseconds, while runProgram takes std::chrono::seconds. Any caller that passed a sub-second limit through the old wait call needs a look.

Other code has to move with it. The process test that takes its display away probably used the split API and now passes the take-away as the callback. Its OwnDisplay helper is being reworked to start Xvfb through a shell and read back the display number and pid, and its takeAway sends SIGTERM without waiting on the server. I should check that nothing else still refers to startProgram, waitForProgram or RunningProgram.

A test should pin down a few things. The callback runs after the program is running. It does not run when the program cannot be started, and errors then carries the start-failure text. A callback that sleeps for a while does not cause timedOut on a program that finishes well within the limit afterwards. A program that outlives the limit is still killed with timedOut set, and its stderr still comes back.